Generating a web show runs its export on a worker while the app's own settings store stays open to the rest of the program. Both sides can read or write that same object at once. The export should work on settings nobody else is touching, so results stay predictable.

Right now createWebShow hands app.settings() straight into exportWebShow inside the runWithProgress lambda. That lambda runs as the progress work, so the export reads and writes through the very store the UI thread uses. The progress dialog is not window-modal either, so the frame underneath can still take input and reach the same settings. The web assistant's copyNow has the same issue: it passes state_ itself to runWebAssistantCopy. My fix is to give the worker its own platform::SettingsStore, copied from app.settings() before the work starts, and pass that copy to exportWebShow. This keeps the export signature as it is. I prefer it to adding locking inside the store, which would touch every caller.

The copy still reads and writes the same settings file, so persisted values should still land. I still need to check whether the app's in-memory store caches values and could go stale after the export writes. The same reasoning goes with two other changes. runWithProgress gets Qt::WindowModal, and copyNow works on a local WebAssistantState, moving only copies back once the work ends. A test should check that an export still updates the settings file, and that app.settings() is never handed to the worker directly.